The brush scripting commands repeat themselves. SolarizeBrush and SepiaToneBrush are identical apart from the bitmap filter they call: same argument checks, same brush lookup, same error returns. CreateShadowBrush and CreateBorderBrush register their new raster brush through the general brush-adding call, which needs a long list of raster-irrelevant arguments, and it is not clear who frees the bitmap and alpha when registration fails. I want the duplication gone and ownership on failure made clear, with no change to what scripts see: same arguments, same errors, same results.

SolarizeBrush and SepiaToneBrush each check for exactly two arguments, read an object id and a threshold level with CheckLevel, and look up the brush with FindBrushToModify using kModifyRaster. They return its error code if there is one, and otherwise run a bitmap filter on the brush's bitmap, width, height and threshold. Only the filter differs: SolarizeBitMap in one, SepiaToneBitMap in the other. Convolve already shares one body among EmbossBrush, EdgeBrush and SharpenBrush, passing a mode character. That does not fit here, because the two filters are separate functions. I will write a small helper that takes the filter as a function pointer with the signature (qvBitMap*, int32_t, int32_t, int32_t) returning int, and make both commands one-line calls. The argument count, the order of the checks and the error codes stay exactly as they are.

MakeShadow fills the new bitmap and, unless the id is automatic, releases the target id. It then calls AddBrush with kBrushRaster, the width passed twice, a zero, a null pointer, the bitmap, kNoTransparentColour, a null pointer, the alpha and a final null pointer. If either step fails, it frees the bitmap and the alpha. Folding the registration into that shared failure path is the problem. It assumes AddBrush leaves both buffers untouched when it fails, and nothing at the call site proves that.

I plan to free the bitmap and alpha only when ReleaseBrushId fails, since at that point nothing else has seen them. After that I will register through a raster-specific helper that takes only the automatic flag, the size, the bitmap, the transparent colour, the alpha and the two trailing pointers. If that call fails I return its code straight away. This only works if the helper owns the buffers from the moment it is called and frees them itself on failure. I have to make sure it does, and that it fills in the stride and the other raster-irrelevant fields the way the current AddBrush call does. I also want to check whether other raster-creating commands call AddBrush in the same way, because they should probably move to the helper too.

The edge cases are the failure paths. An automatic id skips the release, so code arrives at the check unchanged. If it is already nonzero at that point, from earlier checks in MakeShadow, the buffers must still be freed. A registration failure must free each buffer exactly once, including when the alpha is null. On success, FinishNewBrush still receives the id that registration filled in.

Tests should confirm that solarize and sepia results are byte-identical to before for a range of thresholds. They should also confirm that a wrong argument count and a brush that cannot be modified still produce the same errors. For shadows and borders, the tests should cover the automatic and explicit ids, the optional size and softness arguments, and a forced registration failure that runs cleanly under a leak and double-free checker.